The timer preparation card shows an end time. It should be worded in the in-app language, not the system one. When the user switches the app language to English while the card is open, the end time should update at once (for example to "9:25 AM") without reopening the card.

The main view already follows the bl.appLanguage preference. Setting it to "en" makes root->locale() English, and any other value is treated as Japanese. The preparation card's end-time line (quorvane.preparation.endTime) probably formats its time once, when the card is prepared, perhaps with a default locale. So the line would not follow the in-app language, and would not follow a change made while the card is showing. I want the card to format the end time with the locale the view environment gives it, and to reformat when the locale or language changes. The bottom bar's tab button does the same thing: it handles QEvent::LanguageChange in changeEvent to refresh its accessible description.

In the existing density/locale test I'll prepare a 1500-second countdown and grab the end-time label. Under Japanese, the text should end in " 9:25". After switching to "en", the same label object should end in " 9:25 AM". Checking the same pointer proves the label updates in place and is not rebuilt. The final switch to "de" still has to leave the locale as Japanese.